The node graph prepares its nodes inconsistently. The two mixers take the full process spec, but gain and filter are prepared from sample rate plus channel count. The ring-modulator step also reaches into the modulator's per-channel internals instead of asking the modulator to process a given channel, which is how delay, gain and filter are called. The graph should use one uniform calling convention for these nodes, so the node classes can change their internals without breaking the graph.

In NodeGraph::prepare, gain and filter are prepared with nodeSpec.sampleRate and numChannels, while mixers[0] and mixers[1] receive nodeSpec directly. In processChannel, three of the per-channel lambdas call a node method and pass a channel index: delay->process((int) delayChannel, ...), gain->process(gainChannel, ...), filter->process(filterChannel, ...). The ring lambda is the exception. It indexes ringModulator->channels[ringModulatorChannel] and calls process on that element, so the graph depends on how the ring modulator stores its channels. I'll switch gain and filter to prepare(nodeSpec). I'll route the ring lambda through a process(int channel, double*, size_t) on the ring modulator, casting ringModulatorChannel to int the same way delayChannel is cast. The ring modulator's own prepare still takes sampleRate and numChannels, and I leave that call as it is.

Other work follows from this. The gain, filter and ring-modulator classes probably need matching signatures: a spec-taking prepare for the first two and a channel-indexed process for the ring modulator. Those classes and anything else that calls them still need checking. Tests should confirm that gain and filter, once prepared from a spec, size their state to nodeSpec.numChannels and use its sample rate. They should also confirm that ring modulation of a given channel produces the same output as the old direct per-channel call.